Each of several test files defines its own private helper for writing a string to a file, and the copies have drifted apart. Most stop at the first NUL byte, one writes every byte, and they check for a failed open in different ways. The world-run test copies binary EEPROM contents through its copy, so it only works because that copy happens to be the byte-exact one. I want one shared way for tests to write a file, behaving the same everywhere and keeping every byte, so that a test's result never depends on which file it lives in.

Four test files each define a file-local `write_file(path, text)`. Three of them use `fputs(text.c_str(), f)`, which stops at the first NUL. The one in the world-run tests uses `fwrite(text.data(), 1, text.size(), f)`, which writes the whole string. Their open checks differ too: `ASSERT_NE(f, nullptr) << path` in most, and a bare `ASSERT_TRUE(f)` in the replay tests, which gives no path when it fails. Each one is a small copy of the same idea, and nothing keeps the copies in step.

The difference matters in practice. In `WorldRun.NextRunStartsWhereTheLastEnded` the test saves a blank NVS image with `--save-nvs`, reads it back with `text_of` (built on `file_bytes`), and writes it to `world + "/eeprom.bin"`. That image can hold zero bytes. With the `fputs` variant the file would be cut short and the test would be checking something else. It passes only because its own copy uses `fwrite`. If someone later moves that test, or copies the helper from the wrong file, it breaks without any obvious cause.

So I'll drop all the local copies and have every call site use one shared helper, `write_text`. It belongs next to `TempDir`, `run_child` and `Outcome`, which these files already share, and it needs a look to confirm which header that is. The shared helper must write `text.size()` bytes rather than rely on `c_str()`, so the EEPROM copy and any future binary content come through intact. On a failed open it should report the path, since that is more useful than the bare check.

One thing to keep in mind: a gtest `ASSERT_*` inside a `void` helper only returns from the helper, not from the test. A failed open still marks the test failed, but the test then runs on against a missing file. That is how the current copies behave too. I'll keep the shared helper's failure report at least as clear as the best copy's, and I won't reshape the callers around it in this change.

The call sites change only by name. The run set-up tests write scenarios and the L2 archive (`text.replace(at, 13, ...)` on the built-in machine JSON). The batch tests write scenarios, including the long-line and bad-scenario cases. The world tests write empty scenarios, the EEPROM image and the `eeprom-unreadable-<stamp>.bin` decoys. The replay tests write logs through `d / "..."` paths, one of them via `.c_str()`, so the helper has to accept `std::string` paths that come from `TempDir`'s `/` operator. An empty string, as in `write_text(empty, "")`, must still create the file. `read_text`, `text_of` and `lines_of` stay local for now. Merging the readers is a separate step.

No new test is strictly needed, because the existing ones exercise the helper on every call. The one that pins the important behaviour is the world-run test: after the switch it must still see a byte-exact `eeprom.bin`. If I want a direct check, a short test could write a string with an embedded NUL and compare `file_bytes` against it, plus an empty string that should give a zero-length file. I'll also grep the test tree for any other leftover `write_file` so none of the drifting copies stays behind.